With the source format left on AUTO and an instrument format as the target, input whose first lines look like an instrument format is still read as instrument data. It should be read as office data, as the comment on this case says, so that conversion to instrument formats works.

In main, the head of the input goes through DetectFormat twice, once into `tag` and once into `rawTag`, and both give the same result. In the AUTO branch, the first lookup respects `toInstrument` and skips instrument detection when the target is an instrument format. The next line then calls FindInstrumentFormat on `rawTag` with no guard and overwrites `instrument`. So the guard does nothing, and an instrument target never reaches the office recognition under `if (!instrument)`. I will keep a single variable, `rawTag`, drop the duplicate `tag`, and use one lookup guarded by both `!rawTag.empty()` and `!toInstrument`. Dropping the guard instead would contradict the comment's intent.

Edge cases: with an empty `o.to`, `toInstrument` is false and detection runs as before. With an empty tag, no lookup happens. I still need to check that nothing further down reads `tag`. Tests should cover two cases. First, AUTO to an instrument target with input that detects as an instrument tag must fall through to office recognition. Second, AUTO to an office target must still pick the instrument format.